Finding the customer row for one order currently means reading every customer row of that client and picking the matching order number. The customer table needs an index on client plus order number, so one order's customer row is found directly, the way orders already has extra indexes.

Today the customer table is declared in kTables with kCodeTag, so its only tag is "code". A lookup of an order's customer can seek to the client's first row but then has to scan all of that client's customer rows to match orderno. Orders already solves the same kind of problem with a per-table array, kOrdersTags, that keeps "code" and adds more tags. I follow that pattern with a kCustomerTags array holding "code" plus a new tag keyed on code+orderno. I keep "code" first and unchanged because other per-client queries probably still rely on it. The tag name and key expression go in the header beside kOrderDateTag, and the comment on CartTables should mention customer's extra tag.

What still needs a look is whether existing customer.dbf files get the new tag created when tags are kept on open. The query code that finds an order's customer also probably needs to use the tag instead of scanning. A test should open the schema and check that customer has both tags with the expected keys. It should also seek a code plus order number pair and land on the right row, even when that client has several customer rows.